The measuring tool's mouse-move and button-release handlers each carry their own copy of the same guarded boilerplate: a null-pointer check, a test of whether a drag is going on, and an update of the drag end point. The release handler also holds the whole switch that turns a finished drag into a line, a region or a calibration. The two copies can drift apart and the release path is hard to read. Both handlers should follow one path for tracking the pointer, and applying a finished drag should read as its own step. Users should see no change in behaviour.

Today `OnMouseMove` runs its own lambda through `CallGuarded`. It returns `E_POINTER` for a null point. While `dragging_` is set, it stores the point in `dragEnd_` and asks the host, if there is one, to `Redraw`. `OnLButtonUp` runs a separate lambda through `CallGuarded`. It opens with a guard that returns `S_OK` early, probably the same null check and a not-dragging exit. It then clears `dragging_`, stores `dragEnd_`, and works through the whole `dragMode_` switch: line, region rounding and clamping, calibration through `SetFromKnownLength`. It ends with `SetOptions` and `page_->ShowOptions()`. The first half of both handlers is the same work written twice, with slightly different control flow.

I want one private member, `TrackDrag(point, released)`, that both handlers call. It keeps the release handler's existing guard unchanged, so both entry points share the same early returns, and then stores `dragEnd_`. When `released` is true it clears `dragging_` and hands off to a second member, `EndDrag`, which holds the switch and the `SetOptions` and `ShowOptions` calls word for word. Otherwise it asks the host to redraw, as the move handler does now.

I could keep two handlers and only pull out the switch, but then the null check and the dragging test would still be duplicated, which is the part most likely to drift. I could also go the other way and have the release handler call the move handler first. That would make a release ask for a redraw it never asked for before, and the release would then pass through the guard twice.

Several behaviours must stay as they are. The release path must still not ask the host for a redraw directly; it only publishes options. The move path must still not touch options. `dragging_` must be false before the result is applied, as it is today, so the flag is already cleared if `SetOptions` throws. `EndDrag` runs inside the `CallGuarded` lambda, so an exception from `SetOptions` or `ShowOptions` is still turned into an HRESULT. `dragEnd_` is now assigned before `dragging_` is cleared rather than after. Neither reads the other, so the order does not matter.

The region computation moves over as is. Floor and ceil give the pixels touched, and each value is clamped to within `1 << 24`. The only edit is that the `hasRegion` condition is joined onto fewer lines. A click without a drag still gives a line shorter than 1.0 and clears `hasLine`. The two new members need declarations in the class's private section, next to `PublishSettings`.

Since this is meant to change nothing, tests should pin the current behaviour of both handlers. A null point should give `E_POINTER` from each. A move or release with no drag going on should return `S_OK` and leave options alone. A move during a drag should update the drawn end point and trigger a redraw, but not publish options. A release in line mode should set the line, and a bare click should remove it. A release in region mode should produce the rounded rectangle, and a too-small region should clear `hasRegion`. A release in calibration mode should update the calibration. After any release, a further move should no longer count as dragging.